The tests that need a real X server are spread thin. Much of the window logic they exercise can now run against the stub window system, but one path is not covered at all: a framework window when no display can be opened. It should report no events, refuse to embed, fail to initialise with a clear reason, and stay without a handle. The real-server input tests also build a second top-level window only to check double clicks. I want that path pinned down and the server-bound tests kept lean, with a header that says what they cover and what is tested elsewhere.

The X11 test file opens by listing the display's pump and timers, embedded windows, the error trap, pop-ups with a grab, the back buffer and real input. Timers and the window logic above the connection now have tests against a stub window system, so the header overstates this file's job. I'll reword it to name the pump, windows inside a host window, the error trap, pop-ups, the back buffer and input, and point readers to the stub tests in tests/gui for the logic above the seam.

The test with no server already checks that opening ":31999" returns nullptr quickly and that the monitor width reads 0. It says nothing about a CWindow when no connection can be made, and that is easiest to check right there, since DISPLAY is already pointed at a dead display and restored afterwards. I'll build a CWindow and check that waitForEvents(0) returns false, that createEmbeddedWindow(12345) returns false, and that initialiseWindow throws a CException whose reason is "Failed to create window structure". After the throw, isWindowCreated must be false and getWindowHandle must be 0. If initialiseWindow returns instead of throwing, ADD_FAILURE reports it, so a silent success can't pass. This needs headers for CException, CWindow and CWindowAttributes. I'm fairly sure the window's constructor doesn't open a connection itself, but the test will prove that if it does.

For input, ButtonsWheelMotionModifiersAndKeys and the double-click test each build a recorder, a window and a showTopLevel on the fixture's display. The second setup adds nothing, so I'll merge them. The merged test keeps the first recorder and window, clears recorder.inputs once the key checks are done, then opens the other connection and its window as before. The clear matters. Without it, the button-up count and leftPresses would pick up the earlier presses, and the expected sequence would be wrong. The test name will cover both halves and state that each connection keeps its own double-click state.

There is one edge case in the merge. The double-click logic may remember the last press, so the first press in the second half could join a press from the first half. I'll note in a comment that the last press in the first half was too far away to count, and the expected sequence still starts with e_inputButtonDown. If that ever changes, the test will show it, which is better than hiding the shared state behind a fresh window. The script itself doesn't change: a quick triple press, a right click then a quick press, a press 500 ms later, one 20 pixels away, and a press in the other connection's window. The pump still waits for ten button-ups on this connection and one on the other.

Other tests move at the same time, outside this file. Routing input to controls and listeners, a second initialise and a close request go into the stub tests. The pop-up button's menu flow goes to the editor's tests, and the null-menu construction failure is checked with the control root's other construction failures. The owned-window file therefore sheds its CPopupButton and action-listener includes. I'll check that nothing left behind still depends on them.

The tests should pin down the no-display behaviour exactly: both false returns, the exception text, and that no window or handle is left behind. They should also pin down the combined input sequence, with the double clicks on this connection unaffected by the press on the other connection.